When writing a landblock's placement file or its sha256 sidecar fails, a sidecar from an earlier run, or one written only in part, can remain beside a placement file it does not describe. A manifest whose write fails can likewise remain cut short. After a failed write, neither should be left standing.

Today `LandblockWriter::write` checks each `write_new_file` with `TV_CHECK` and returns on the first failure, so whatever sidecar is on disk stays there. `remove_manifest` carries its own lstat/unlink logic: it removes the name only if it is a regular file, and it treats a name it cannot stat, or ENOENT from unlink, as nothing to remove. The landblock writer needs the same rule, but it works relative to its directory descriptor `dir_` when that is valid. So I am moving the logic into a shared helper in the file I/O header, `remove_regular_file_at(dir_fd, name)`. It uses fstatat with AT_SYMLINK_NOFOLLOW, and callers with only a path pass AT_FDCWD. Then `remove_manifest` becomes a thin wrapper.

Removal is best effort. The original write error is what gets reported, and the return of the removal is discarded. A symbolic link or a directory under that name is left alone and not followed. The test should cover several cases. Removal should work both by directory handle and by path. An absent name, a link, a subdirectory, and a path through a regular file should all be no-ops that succeed. The link's target must keep its contents.